The caption size for the download row under the game progress bar is picked so that only one pairing fits the bar's width: the downloading percentage line at its widest beside a slow download's remaining time. The row also shows other texts. These are the disk-space warnings, the network-waiting and scanning lines, and each final error with the countdown to the next try beside it. In some languages these can be wider than the one pairing that is checked, so they get clipped or overflow the bar. The chosen size should fit every text the row can show.

Today `fitCaptionSizes` builds two strings for the download row. One is `DOWNLOADING_TIP` filled with 100 and "1024.00MB" twice. The other is `ESTIMATED_TIME_TIP` with "999:59:59". `largestFittingSize` accepts a pixel size when the left label's width, plus `rowGap`, plus the right label's width is at most the progress bar's width. The chosen size is then set on `gameSrcDownloadInfo`, `estimateTimeInfo` and `downloadingSpeedInfo`. The trouble is that the left label shows much more than the percentage line. It shows `DISK_SPACE_SHORT` and `DISK_SPACE_STILL_SHORT` with a size, `NETWORK_WAITING` with seconds, and `SCANNING_TIP` with a percentage. It also shows the final errors (`VERIFY_ERROR`, `WRITE_ERROR`, `FILE_MISSING_ON_SERVER`, `UNCOMPRESS_FAILED`, `NETWORK_ERROR`, `SERVER_ERROR`), and beside those the right label now carries `RETRY_COUNTDOWN`. Any of these may be the widest case in some translation.

I'll keep the same search and make the predicate check a list of left/right pairs. A size passes only if every pair fits. An empty right text means the left line stands alone, so I add neither `rowGap` nor a right width for it. I don't want to take the widest left text plus the widest right text on its own. That would pair a long error with the long remaining-time string, which never appear together, and would shrink the font for no reason. Listing the pairs that really occur keeps the bound tight. The error keys go into the list through a loop so the list stays readable. Each pair is measured in the label's own font at the candidate size through `labelWidth`. The loop stops at the first pair that doesn't fit.

For the worst-case values I use 600 seconds for the countdown and the network wait, 100 for the scan percentage, and the same "1024.00MB" for sizes. Whether these are truly the widest values the code can produce still needs a look in the download code. I also need to check that `NETWORK_WAITING` and `SCANNING_TIP` really stand alone. I need `<QPair>` for the list.

The screenshot harness should render the scanning state, each error with `RETRY_COUNTDOWN` beside it, and both disk-space warnings. That way a clipped or overflowing caption in any language shows up in review. A check worth pinning down is that, after fitting, every pair's measured width stays within the progress bar's width.